The end-to-end game scenarios can bring Wren into chapter 1 only as the new-game wizard leaves her by default, with just her name set. A scenario that needs her made differently, with other stats, skills or gear, has to walk through every creation page first. There is also no short way to type a word or command into the in-game console; each key has to be spelled out by its scancode. Scenarios should be able to start the chapter with the main character shaped as the pages would shape her, and to type console text in one step.

Today StartTheChapter drops the open dialogs, starts a new game for chapter 1, takes the actor from GetNewActor, names it "Wren" and hands it to StartGameWithActor. There is no point between naming her and starting the game where a scenario can change her. I want to add StartTheChapterWith, which takes a callback on DRAV::CActor and runs it right after SetName, before StartGameWithActor, since that is where the creation pages would have done their work. StartTheChapter then becomes that call with an empty lambda, so scenarios that already use it behave as before. A callback is better than one more parameter per attribute. The setup helper stays small, and each scenario states in its own code what it changes about Wren. If GetNewActor returns nothing, the function still returns "no actor" and the callback never runs.

For the console I want a Keys helper that turns a string into a vector of Key steps. It maps a–z from SDL_SCANCODE_A and 1–9 from SDL_SCANCODE_1, and 0 separately because SDL puts 0 after 9. Space maps to SDL_SCANCODE_SPACE, and '_' maps to minus with KMOD_LSHIFT. Uppercase and any other character are quietly skipped. That matters: a typo in the text drops keys without any error, so the comment names which characters the helper takes. This file needs the driver header for Step and Key, plus <functional> and <vector>.

The driver is also gaining DragId, which probably serves the same kind of scenarios but is separate from this file. A test should cover three things. Wren's changes made in the callback must still hold once she is in the start area. StartTheChapter must still report the title it reported before. And Keys on a string with digits, a zero and an underscore must type the expected console text.